The game's hint and its lost-game check each recognise a position in their own way. The lost-game check's key squeezes numbers into single bytes, so different positions can share a remembered verdict. I want one key, usable by both, that two positions share only when they are truly the same.

Today the lost-game watcher builds its own key in a local `keyOf`, returning a `QByteArray`. It stores one byte per card, with an end mark per pile. Each foundation count, the draw count and the passes left get a single byte, and unlimited passes are written as -1. So unlimited passes and a count of 255 give the same byte, and any larger number wraps. The key is also private to an engine file built on Qt types, so the hint side cannot share it. I would rather have one `positionKey` in the solver namespace, declared next to the hint position it reads and returning a `std::string`.

For cards I use suit times 16 plus rank. With real cards (suit 0-3, rank 1-13) that stays below the 0x40 face-up bit, and with the bit it stays below the 0x7F end mark. Stock and waste faces are left out, since they are always down and up. Every number is written as four bytes. A separate 'l' or 'u' marks limited or unlimited passes, so that case is no longer a magic value. The watcher then drops its own `keyOf`, and the rest of its wiring still needs a look. The test should check that each single difference changes the key: a column face turned, a card moved, stock order, a foundation count, the draw count, fewer passes, and unlimited passes. It should also check that stock and waste faces alone do not.